Recalculating the built-in indicators (VOL, VR, CR, RSI, ROC, MTM, PSY, DMI, WR, ASI, KDJ, CCI, ATR) over long histories is slower than it needs to be. Each bar goes through a virtual per-bar calculation call. On top of that, a formula has no way to compute a whole range of bars in one pass. Full recalculation should be noticeably cheaper. The values, line names and colours must stay exactly as they are. Aborting mid-calculation must behave as it does now. Any class that derives from a built-in formula and overrides its per-bar calculation must keep running its own code.

Today CBaseFormula::Calc covers the output lines from the first bar to compute. It then runs one loop to the bar count. For each bar the loop sets CurIndex, calls LoadCurrentBar to fill High, Low, Close, Open, Volume and the previous bar's prices, and calls the virtual CalcAt(i). It checks Abort after each bar and returns false at once, leaving LastIndex untouched. Because CalcAt is virtual, the compiler cannot inline a formula's body into that loop. The loop is fixed in the base class, so a formula that could work over many bars at once has nowhere to do it.

I want a virtual CalcBars(start, end) that Calc calls, with the current loop as its default. Calc then sets LastIndex to count - 1 only when CalcBars returns true. Each built-in formula overrides CalcBars with CalcBarsOf<Self>. That template runs the same loop but calls formula.F::CalcAt(i) by its qualified name, so the body can be inlined. I also want CalcLinesOf<F> for formulas that compute their lines in bulk through F::CalcLines(start, end). Afterwards it leaves CurIndex and the bar fields on end - 1, as the plain loop would.

A qualified call would silently skip a derived class's override. Both templates therefore compare typeid(*this) with typeid(F) and fall back to CBaseFormula::CalcBars when they differ. That needs <typeinfo>. I prefer this to marking CalcAt or the formula classes final, which would forbid extending them. I also prefer it to reshaping the hierarchy around a CRTP base, which would touch every formula's declaration far more. The override stays a one-line forwarding function per class.

Some supporting pieces have to move. LoadCurrentBar is an inline function in the implementation file and is private. Templates instantiated in other formula files cannot link against it, so it becomes an inline protected member in the header. Bulk code also wants cheaper access. A Bars() accessor gives the raw bar array. RollingSum is split so that RollingSumOf takes a raw sum pointer and a callable source. That lets a bulk loop sum a value computed per bar without first storing it in a work line, and it avoids repeated Work lookups. SetLineColour is pulled out of SetLineValue so bulk code can set a line's colour and ExplicitColour the same way, by the rule colour above 100, without writing a value through the per-bar path.

Edge cases need care. Abort semantics must match: stop after the bar during which Abort was set. CalcLines must honour that and report false itself. CalcLinesOf loads bar end - 1. I still need to check whether Calc can reach CalcBars with an empty range, where that index would be before start. RollingSumOf keeps the WindowOf clamp, so window lengths below one still act as one. Its partial-window branch for i < n still sums from bar 0.

Tests should pin several things. For each converted formula, output from the specialized path should match output from the plain loop, both for a full calculation and for an incremental one starting mid-series. A subclass of, say, CFmlRSI that overrides CalcAt should still have its override called. Setting Abort during calculation should make Calc return false and leave LastIndex unchanged. After a calculation, CurIndex and the loaded bar fields should sit on the last bar. Rolling sums should stay correct when the window is less than one or longer than the bars held.